The command line needs to write lossless PNG output through the same alternate-format lookup that the settings use. Today that lookup only knows JPEG, BMP, TGA and PCX. Any other index quietly turns into JPEG, so asking for PNG gives a lossy file with a .jpg extension.

The anonymous table kAlternates has four rows, one for each alternate format the settings offer: JPEG, BMP, TGA and PCX. rowFor returns the row for an index only when the index is from 0 to 3. Any other index, including 4, falls back to row 0, so a command line that asks for PNG ends up with JPEG. The limit of 4 is written as a literal, separate from the table's size. That is why adding a row alone would do nothing.

I'll append a fifth row, ".png" with imaging::PngOutput, and put a comment on it saying the row is for the command line, not the settings. I'll make the bound check use std::size(kAlternates), so the table and the check can't drift apart; this needs <iterator>. Negative and too-large indices still give JPEG. The settings UI probably still offers only four choices, and I should check that it can't reach index 4. The header comment needs the same note about PNG. A test should check that index 4 gives ".png" and PngOutput, index 3 still gives PCX, and indices 5 and -1 give JPEG.